When a JPEG's first Exif directory lies beyond the first 4 KiB of its Exif block, the size reader takes the photo as upright. The decoders (web copies, windows) read the whole block and find the orientation. So a portrait photo can get a reported size with its sides swapped. The size reader should read the orientation the same way the decoders do.

Today kExifLook caps how much of an Exif block the size reader reads for its orientation at 4096 bytes. The comment says a directory lying further out is "taken as upright rather than read through". For orientations 5 to 8 the sides must be exchanged, but the decoders read the whole block. So a first directory past 4 KiB gives the size reader one orientation and the decoders another. The reported height and width then disagree with what the web copy shows.

I am not adding a second, larger limit. I am raising kExifLook to the whole of the largest segment, 0xFFFF minus the 2 length bytes. The common case stays inside the first read, and the block is read further only as far as its first directory lies. The header comment needs to say this.

A test should build a JPEG whose IFD0 sits about 5000 bytes in, with orientation 6. It should check that GetJpegSize returns the swapped sides, and that MakeWebCopy's shown and copy sizes agree with them.